Several source files have drifted from the project's agreed formatting style. Short functions are packed onto a single line. Template headers sit on their own line in some places and not in others. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit, and include blocks are grouped inconsistently. The tree should match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and formatting checks pass.

In this file, IsSpace, IsDigit and ConvertDecimal each put their whole body on one line after the signature. ScanDecimal and OnlySpaceLeft put the template header on a separate line from the declaration. The early return in ScanDecimal, taken when an exponent mark has no digits, has its comment separated by two spaces. The formatter's configuration wants the opposite in each case. Function bodies open on their own line even when they are short. Template declarations stay on one line with their header. Trailing comments take one space. The other touched files show the same rules, plus wrapping at what looks like a 100-column limit and a single sorted include block that mixes system headers like unistd.h in with the standard ones.

I am reformatting rather than hand-editing selectively. Running the formatter across everything keeps the result reproducible, and any future reformat becomes a no-op. No tokens change. Identifiers, conditions like the `c >= '0' && c <= '9'` test, and the strtod_l call with CLocale all stay exactly as they are. In the includes, reordering is the only risk. unistd.h and the sys headers moving in among the standard headers should be harmless, but the build is worth a look in case some header quietly depended on the earlier order.

The existing tests are the check here: number parsing, string interning, the chunk loader and the debug log tests should all pass unchanged. The real guard is a formatter check in CI, so this drift doesn't creep back.